Many processes write report frames into one shared pipe, and the single collector reads them frame by frame. Today, if one writer puts bytes that are not a proper frame into the pipe (a broken or hostile writer, or a frame whose length header is wrong), the reader falls out of step and misreads everything after it. That can cost every other writer's later reports. The reader should get back into step at the next good frame, give up only the bad bytes, and count them. A frame that never finishes should not stall the reader.

The framing code today reads a 2-byte big-endian length and then that many payload bytes. FrameRecv finishes a split header, skips an oversized frame while staying in step, and reports faults. It assumes that the byte after a frame always starts the next one. That holds for one honest writer. On a pipe shared by many writers it does not hold once a writer has put arbitrary bytes in. A header read from the middle of someone's payload sends the reader off by some amount, and nothing brings it back. The reader also has no way to take back bytes it has already read from the descriptor, so it cannot retry from another offset.

What I can rely on is that a good writer puts each frame into the pipe whole, with one write smaller than PIPE_BUF. So a good frame always begins where a write began, and it arrives all at once. That gives me a plan: keep a buffer of the reader's own, and take a frame only when three things hold. Its length must lie between minLen and maxLen, or be 0 while in step. Its first payload byte must match firstByte. And a caller-supplied accept function (the record decoder, probably) must take the payload. Anything else costs exactly one byte: I advance head, bump dropped, mark searching, and try again. A bad frame then costs at most the frames it overlaps. I prefer this to skipping by the bad header's claimed length, which trusts the very byte that lied. I also prefer it to resyncing on some marker, which the wire format lacks.

One case plain checks miss is a header that lied in a way accept still likes. Say a writer was cut short, so the bytes counted as its frame are really made up of other writers' frames. My check is this: if the bytes after a taken frame cannot begin a frame, I search inside it for an embedded frame that accept takes. If one is there, I pass over the outer frame. I only search when the frame is followed by garbage, because in step the following bytes begin the next frame, so the search costs nothing in the normal case. Calling accept on the inner candidates may overwrite the ctx output. So if any candidate was tried and none accepted, I call accept on the head frame again before taking it.

Waiting needs care. At an empty buffer I block in read, and a signal there comes back as -1 with EINTR. Inside a begun frame I poll against a deadline of stallMs that is set when the wait starts. I compact with memmove when the buffer would overflow, which is why cap must be at least 2 + maxLen. I keep retrying after EINTR or EAGAIN. When the deadline passes, or the stream ends in mid-frame, every honest write is already buffered. So I set draining and search what is there byte by byte without waiting again. Draining and the deadline clear once the buffer empties, and the deadline also clears when a frame is taken. End of stream at a boundary reports EPIPE.

Other code that reads the same descriptor with plain frame reads must not skip bytes the scan has buffered. So I also need a read(2)-like call that hands out buffered bytes first. The header needs the new struct and prototypes, and the pipe reader's comments need to describe searching instead of staying at a boundary. How the collector wires this in still needs a look.

Tests should run over a real pipe with a toy message: a type byte 3 and a checksum byte, with an accept function that checks the sum. They should cover several things. Garbage placed before and between good frames must cost only its own bytes, and dropped must count them. An empty frame must be taken in step and refused while searching. A truncated frame must be given up after stallMs, with the frames behind it still read. A lying header that wraps good frames must yield those inner frames. And mixing plain reads with scans must lose no bytes.